When the program runs as root on behalf of a desktop user, the files it creates in that user's data folder must end up owned by that user. Today the group used for this comes from the session environment rather than the user's account entry. The switch of file identity is also assumed to work without any check, and it is attempted even when the process is not actually root. The settings file, tabs file, log and crash dump should get the account's own user and group. When that identity cannot be found or taken on, the program should carry on as itself.

Right now `UserFileIdentity` decides on its own whether it is needed, through `isNeeded()`, which wraps `ShellUtils::runsForOtherUser()`. Its constructor calls `setfsgid` and `setfsuid` with `sessionGid()`, which comes from `ShellEnvironment::sessionUserGroup()`, and then marks itself active without looking at the result. `main` asks the same class for uid and gid to pass to `CrashHandler::install`, and it has a separate install call for the plain case. So the group comes from the environment, a failed switch goes unnoticed, and the policy of whether to switch is tied up with the mechanism of switching.

I am splitting those two concerns. `UserFileIdentity` becomes a plain guard that takes a uid and gid. It does nothing unless the effective uid is 0. It confirms the change by calling the setter a second time and reading back the returned value, and it restores the old ids if the change did not take. `UserFileIdentity::sessionUser` looks up `sessionUserId()` with `getpwuid_r` and reports the account's uid and gid. `SessionUserFiles` holds the policy. It switches only when `runsForOtherUser()` is true and the lookup succeeds, and it keeps no guard that failed to activate. In `main`, both scoped blocks and the startup and shutdown settings handling move to `SessionUserFiles`, and `returnFilesToUser` checks `runsForOtherUser()` itself and calls a free `giveToSessionUser`. That function still has to exist somewhere else in the project, with the old open/fstat/fchown behaviour. `CrashHandler::install` now gets one call. It is passed -1 for both ids when there is no other user or the lookup fails, and I still need to check that it treats -1 as "leave ownership alone". The tabs writer and `MainWindow::saveSettings` switch to `SessionUserFiles`, and their comments need the same update.

Tests should cover three things. The guard stays inactive for a non-root process. `sessionUser` returns what the password database holds for the session uid. A failed lookup leaves the files and the crash handler with the process's own identity.